A GIF whose first frame is smaller than its logical screen loads inconsistently. Qt's image reader reports the frame's size but decodes the whole screen, so the size we read from the file and the size of the loaded bitmap can disagree, and a fitted (thumbnail) load can come out in the frame's proportions rather than the screen's. Such a GIF should load at its logical screen size, report that same size, and have fitted copies keep the screen's aspect ratio.

The picture loading code probably trusts the size that QImageReader reports before decoding, both when it answers UprightPictureFileSize and when it works out a fitted size for LoadPictureToBitmap32 with a bounding box. For a GIF, Qt reports the first frame's size but decodes onto the full logical screen. With a 12 x 8 frame on a 16000 x 8 screen, the reported size and the decoded image disagree, and any scale based on the reported size gives the wrong shape.

I want the GIF's logical screen size, read from the header, to be the source of truth. That is the width at bytes 6–7 and the height at bytes 8–9, little-endian. This header-first approach probably matches how animated cursors are already handled, since there is a test asserting that such a cursor loads at the size its header gives. The size query, the full load and the fitted load then all agree. I still need to check how the fitted path scales, so that a very wide screen rounds its height to at least 1 and does not drop to 0.

For the test, I make a 12 x 8 red GIF with ImageMagick's convert using -page 40x8+0+0, then rewrite the screen width bytes to 16000. I confirm with identify that the screen is 16000 x 8 and the frame is 12 x 8, so the fixture really is what I think it is. The test then checks three things. UprightPictureFileSize returns 16000 x 8. A plain load gives 16000 x 8. A load fitted into 400 x 400 gives 400 x 1, which keeps the screen's proportions and holds the height at 1.